The document offers no single command for importing or exporting the "special ASCII" quantity files, or for storing the calculation options window. Callers have to create any missing data set, handle the undo state, report errors and raise change notifications on their own, so the behaviour is uneven. Importing one quantity, whether in the plain, x-y-value or label layout, should be undoable. Importing a file that holds many quantities, meaning every aquifer's data or a CSV table that also brings coordinates, should withdraw the remembered change. A failed import should be reported and leave the values as they were. Views should refresh whenever something changed, including when stored options put earlier heads back.

The document can already load a quantity's own file: LoadQuantityFile creates the missing data set and then calls ImportQuantity. It also has UndoLastCalculation and the RememberUndo/WithdrawUndo pair. The special-file import is different. It chooses its layout by file extension through LayoutOfExtension, may be a CSV table read by ImportCSV, and must not register the file unless it is a plain label file. I need the data-set creation without the rest of LoadQuantityFile. So I move that block into EnsureQuantityDataSet and have LoadQuantityFile call it, instead of copying the thickness, Xtra and EnsureDataSet branches.

ImportSpecialFile branches on the layout. For CSV it calls ImportCSV and then ComputeExtent, because the table carries coordinates. For the other layouts, a single-quantity file first ensures the data set. In every one of these cases I take a TFormulaBackup of the target before calling ImportQuantity. When the import is accepted and the file is single-quantity, I pass that backup to RememberUndo. When a multi-quantity read succeeds, I call WithdrawUndo, since one remembered quantity would be wrong after many changed. A plain-layout label file with index from 2 through LabelSetCount is registered as that set's own file. Exceptions go to fileInOut_.ReportFailure. If the import fails after the data set was created, the set stays and I still emit dataChanged, so "read || created" triggers the signal. The return value is only "read".

ExportSpecialFile wraps WriteQuantity using the list separator and reports any failure. StoreCalcOptions calls the form's Accept and emits dataChanged when HeadsRestored, so the caller does not track heads. The header needs forward declarations for the form and the stored struct. Tests should cover several things: undo is available after a plain import and withdrawn after a CSV or XYAll import; a failed import leaves values unchanged but keeps a newly created data set and still emits dataChanged; a label file is registered only in the plain layout; LoadQuantityFile's created flag behaves as before.